When an FTP download breaks off partway, the local file may be missing data that had already arrived, because it is only written out buffered. Whatever has been received should be on disk at each step, so a cut-off transfer leaves everything that arrived. Separately, the progress percentage calculation should be testable on its own, without driving a whole transfer.

Right now DownloadFile reads each chunk into the buffer and hands it to fwrite on local.file. If the count fwrite returns is short, it sets localOk false, records errno and stops. Nothing forces the stdio buffer out, so chunks that fwrite accepted can still sit in memory when the transfer breaks off. I want to flush after every chunk and treat a nonzero fflush result the same way as a short write, so it lands in the existing localOk/localError path with no new error branch. Flushing once at the end would not help, because the case I care about is the interrupted one. The cost is one flush per buffer, which I accept. I also need to look at how the file is closed on the failure paths.

ProgressStep currently folds the percent math inline: 0 when fileSize_ is 0, otherwise nearbyint of bytes/size×100, which rounds half to even, then capped at 100. I am moving that into a static ProgressPercent(bytesReceived, fileSize) declared in the class and having ProgressStep call it, so the listener still gets the same value. Tests should pin down: size 0 gives 0, a halfway value rounds to even (0.5% → 0, 2.5% → 2), bytes above size give 100, and ordinary ratios come out as expected.